In the frmVIZarado editor's settings tab, pressing Enter in a text box such as the file prefix or the reference size sets off a button. The root folder's 参照 button is the window's default button, so Enter opens a folder chooser when the user only meant to confirm a value. Enter in a text box should take the typed value and press nothing, with the editor left open. No button in the editor should act as the default.

Today the frmVIZarado constructor builds the window with buildWindow() and then runs Form_Load(). Nothing stops Qt from giving Enter to a default button. The 参照 button next to the root folder ends up as the default, so Return or Enter typed in Text8 or Text6 triggers it. The same problem shows up in frmHtmlPageMaker, where Enter in the page title opened the folder chooser.

I want one shared fix rather than clearing the default flag by hand on each button in each form. I'll use a helper from app/foundation/enterkey.h, KeepEnterInTextBoxes(this), called in the constructor right after buildWindow(), so that every button already exists when it runs. The value itself still has to be committed on Enter. For Text6, pressing Enter should update Label8 and ReferenceSize. Whether that update happens on Enter itself or only on focus change is something I still need to check against the helper.

The test should show the window and check that no QPushButton reports isDefault(). It should connect every button's clicked signal to record any press. It types "tour-" into Text8 and presses Return, then expects PdsInfo.FilePrefix to be "tour-". Before editing Text6 it clicks Label8 (probably to put the size field into editing), types 720, and presses keypad Enter. That exercises both Key_Return and Key_Enter, and the test expects Label8's text and ReferenceSize to be 720. At the end, no button should have been pressed and the window should still be visible. Command1_Click(2) then closes it.